A `&&` whose left operand compares two locals compiles to a run of six instructions: two local loads, a comparison, a dup, an else branch and a drop. The interpreter runs that run one instruction at a time. Two-local comparisons used as a plain branch condition already get a single fused dispatch, so short-circuit conditions are slower than ordinary `if` tests. Hot loop guards written with `&&` should get the same fast path, and results must stay exactly the same.

The fuser in fuseCode looks ahead five instructions from pc. After two local loads it recognises a comparison followed by else and drop as OPI_LLBD_*. The `&&` form has a dup between the comparison and the else, so nothing matches and it falls back to single dispatch. I want a new family of fused opcodes, one per int and float comparison. That means adding an entry to the comparison X-macro list here, with matching ZLK_OPI_LLAND lines to define and undefine the enum names. The interpreter also needs a label table entry and a handler. The look-ahead has to grow to six instructions, since the pattern now ends at op[5]. The LLAND test goes before the LLBD one. Because the dup sits at op[3], the two patterns cannot match the same code, but keeping the longer pattern first is tidy. I am adding a new shape rather than having the compiler emit the LLBD sequence, because a false left operand must stay on the stack as the `&&` result.

The handler guards six instructions, loads LOCAL(1) and LOCAL(3), and applies the memory barriers as the LLBD handler does. When the comparison is false it pushes false, lowers `left` by 4 and jumps using the else offset read at pc+7. When it is true it falls through with nothing pushed, which matches dup, else and drop. Tests should cover int and float comparisons: a false left operand must yield false without evaluating the right side, and a true one must yield the right side's value. A case with a function ending mid-pattern would check the look-ahead bound.